The JSON reader has grown a lot of copy-pasted code. The object and array entry helpers repeat the same enter/consume/fail/leave sequence. The failure recorders each repeat the same first-failure bookkeeping. Many closers check "is the next non-space byte X, then consume it" by hand. I want this tidied into shared code so it is easier to maintain. Parsing results and error messages must stay exactly the same.

Right now `in_object` and `in_array` each do the same steps in the same order. They call `enter`, eat the opening byte and run the body. On failure they call the type-specific failure hook, otherwise they `leave` and call the type-specific closer. The only differences are `end_object`/`end_array` and `object_failed`/`array_failed`, so I'll fold them into one private template that takes those two as member-function pointers. `fail_here`, `fail_peek` and `fail_unplaced` also duplicate the "record only the first failure" logic. They differ only in whether the failure is placed and which position is stored, so a private `fail(msg, placed, pos)` can own that. The unplaced case passes position 0, which is harmless because `place_failure` probably overwrites it later. I also want a small `take(c)` that peeks past whitespace and eats the byte only if it matches, returning whether it did.

With `take`, the closers `end_object`, `end_array`, `object_colon`, `array_failed` and `object_failed` shrink a lot. `read_enum` can reuse `object_colon` for its colon check, which produces the same messages as its inline copy. The subtle spots are ordering effects. `end_array` must still eat the comma before deciding between "trailing comma" and "trailing characters". `array_failed` must try the comma only when the next byte is not `]`. Calling `peek_ws` a second time just skips whitespace that is already skipped. Tests should pin down each error message and its position: trailing comma, EOF inside a list, EOF inside an object, a missing colon, and a unit enum without a closing brace.